The benchmark and test sources don't follow the project's agreed formatting. Several statements run far past the column limit. Braced initializer lists are written without inner spaces. Some include blocks are out of order, or don't put a file's own header first. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that buries real edits in review. The wanted outcome is for these files to come out exactly as the formatter already produces them, with no change in behaviour: same strings, same arguments, same timing.

In the benchmark file, a few lines are much longer than the surrounding code allows. One is the qRgb call that fills the cover image in coverJpeg. Another is the raw-string JSON line that StreamLineWithArtworkToTrack builds with its base64 artwork. The rest are the AppBundle constructions for MediaRemoteAdapterClient and in PauseFromOutsideToPublishedTrack, and the argument list for starting dbus-daemon. The initializer lists passed to QProcess::start are also written with braces hugging their contents, as in {QStringLiteral("bench")}. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the text, so any later edit through the formatter rewrites these lines too.

The cause is simply that these files were written or last touched without running the formatter. From the other files that change alongside, the style it wants is fairly clear. Long calls break after the opening parenthesis and indent the arguments one level. A long initializer breaks before the `=`, with the continuation indented. Braced lists get a space inside each brace. Includes are sorted alphabetically, with a source's own header first. I'll apply that style rather than hand-wrapping to taste, so that re-running the formatter is a no-op afterwards.

The delicate spot is the adjacent raw string literals. In StreamLineWithArtworkToTrack the three R"(...)" pieces are concatenated by the compiler, and then `+ art.toBase64() + "\"}}"` is appended. Moving the `=` onto its own line and re-indenting the pieces must not touch the text inside any literal, or the JSON the benchmark parses would change. The same caution applies in the service test setup, where a Perl script body is split across string literals joined with `+`. Only whitespace between tokens moves there. The script text and the commands.log path must stay byte-for-byte identical.

Other mechanical points follow from the same rule. The qRgb expression keeps its `& 255` masks and random.bounded ranges. The dbus-daemon arguments stay --session, --nofork and --print-address=1, in that order. The test-mpris-player path stays the binary directory plus /tests/test-mpris-player. The include reordering in the PulseAudio helper header moves QDeadlineTimer, QProcess and QTemporaryDir into sorted positions. That only reorders Qt headers, so no definition should depend on the order. In the adapter test, hoisting MediaRemoteAdapterClient.h to the top is a little more meaningful. It now gets compiled before the other local headers, which would expose any missing include inside it. That is a reasonable thing to surface, though I should build to confirm it doesn't break.

Across the service tests, the edits are the same kind: spaced braces in QVariantMap, ApplicationInfo, QList and QStringList initializers, and a wrapped long EXPECT line. Line comments such as the one after runHeldWork stay attached to their statements. Nothing else in these files needs touching. Whether further sources in the project still deviate is worth checking by running the formatter across the tree, because it would be odd to normalise some files and leave others inconsistent.

No new test is needed, since no behaviour changes. The check is that everything still compiles, and that the existing suites and benchmarks behave as before, especially the ones that depend on exact strings. That means the long-line chunk scan, the "Now Playing command exited with status 4" log assertion, the commands file content "send 4\nseek 12345679\n", and the AppleScript fallback log message. A formatter dry run that reports no diffs on these files confirms the style side.